Several test files are not laid out the way the project's formatter produces. Examples are the multi-line string passed to Load in the MemIni test, wrapped calls, include order and trailing-comment alignment. Bring them into formatter-conformant shape so formatting checks pass and later diffs stay free of layout noise, with no change to test behaviour.

In the MemIni test, the concatenated INI text passed to Load starts on the same line as the call, and each continuation string is aligned under the opening parenthesis. The formatter instead breaks after "Load(" and indents every string piece by the continuation indent. The same formatter pass also touches other tests. It reflows wrapped EXPECT_THROW and IniOf calls, puts each link of the long ArchiveWriter chain on its own line, sorts the WindowSystem include after the headless backend include, and realigns trailing comments. I am taking the formatter's output as it is rather than hand-tuning a layout I happen to prefer, so that reruns stay stable.

This is whitespace only. The string literals concatenate to exactly the same text, including the comment line, the garbage line and the "formula=a=b" entry. Every expectation stays unchanged. The check is simply that the tests still build and pass as before, and that the formatter reports nothing further on these files.